The library's module loader clamps the output frequency itself before it sets up the replayer, so the clamping rule is written twice: once here and once for the command line. The two can drift apart. The player should be the one place that enforces the command-line clamping of frequency and amp, so every entry point behaves the same.

Right now loadModule runs s.frequency through a local helper, clamped(value, 8001, 8000, 96000), before it calls zv::setupReplayer. That helper maps anything below 8001 to 8000 and anything at or above 96000 to 96000. The amp, though, goes to zv::setAmp without any clamping at this point. This is a copy of the command line's rule, so a change to the player's limits would not reach this caller. I will pass s.frequency through unchanged, delete the helper, and leave a comment saying the player clamps frequency and amp the way the command line does.

I still need to check that setupReplayer clamps the frequency and setAmp clamps the amp. If either does not yet, that clamping has to go into the player. The command line can probably then drop its own copy as well. A test should load with frequencies of 0, 8000, 96000 and above, and with an out-of-range amp, and check that the resulting playback rates and amp match what the command line gives.